When a WAV source is refused, the user only sees "Can't read WAV header" (or "Can't read source header"). This happens even when the file is intact and simply uses a sample format the suite does not read. The message should say so and give the format tag or the WAVE_FORMAT_EXTENSIBLE sub-format GUID. Damaged files should keep the plain message. The AC-3 job should also be able to warn that a truncated source holds less than its header declares, and say how many seconds are missing. Very long sources should report a sensible duration.

Right now both places that read a WAV header treat any failure the same way. `ValidateWavSource` turns `kWavReadFailed` into `kCannotReadWavHeader` with only the path. `SourceChannelReader::Open` reports `kCannotReadSourceHeader` and closes. The header reader already knows why it refused a file, because it leaves that reason in `info.error`. Nothing downstream looks at it, so a valid float-64 or ADPCM file looks exactly like a corrupt one.

I could give `WavSourceInfo` a separate refusal code. The reader's error text, though, already starts with a fixed prefix for the two cases that matter, "Unsupported WAV format tag " and "Unsupported WAVE_FORMAT_EXTENSIBLE sub-format ", followed by the value. So I'll add a small helper in an anonymous namespace that matches those prefixes and returns the tail. Any other error, including an empty one, returns false, and that case keeps the existing message.

The cost of this approach is coupling to the exact wording. If the header reader's text drifts, the helper silently falls back to the plain message. A test has to pin the prefixes together with the reader. `substr(0, n)` on a shorter string_view just yields the whole view, so short or empty errors compare unequal without any bounds trouble.

The two call sites want different shapes. The check produces one message, so it gets combined ids that carry both the path and the tag or GUID. The reader already logs its header message, so it follows with a second message carrying only the value. The new ids and texts go in the message enum and text table. `kMessageCount` moves to the last id, and the table's static_assert keeps the two in step.

While in `Open` I also want to stop using `ReadWavHeader`'s return value as the frame count. The return is a 32-bit sentinel-bearing value, and `info.frames` is probably the full count. `frames_` now comes from `info.frames`. `dataEnd_` is clamped into int64 from the header's unsigned end. I'll also keep `info.missingBytes` so that `MissingSeconds()` can turn the shortfall into seconds: missing bytes divided by the bytes in one frame (channels times bytes per sample), then by the sample rate. It returns 0 when the rate or frame size is zero.

The AC-3 code that emits `kSourceShorterThanHeader` and `kSourceMissingSeconds` still needs a look to make sure it reads this value. In `ValidateWavSource`, `entry.seconds` switches to `info.frames` divided by the rate, clamped to INT32_MAX, so long files don't wrap. `entry.frames` still clamps the returned count. The raw block buffer was sized at four bytes per sample regardless of format. It should use `bytesPerSample_`, since a wider sample, if the reader accepts one, would probably overrun it.

Tests should cover several cases. A file with an unknown format tag should give `kWavHeaderUnsupportedTag` with the path and the tag text. An extensible file with an unknown GUID should give the sub-format variant. A truncated or garbage header should still give plain `kCannotReadWavHeader`. `Open` on the unsupported file should log both messages in order. A file cut short by a known number of frames should give the matching `MissingSeconds()`. A source with more than four bytes per sample, if one is supported, should read without touching memory past the buffer.